The test fixtures' picture description type is being renamed from `PictureSpec` to `PictureDesc`, and the local variables named `spec` should become `desc`. This file still uses the old name, so it has to follow or it will no longer compile against the fixtures. The picture it builds should stay exactly as it is.

In this file, `Picture(w, h, am)` builds a picture with `fixtures::MakeTestPicture`, using depth 24 and seed w + h. When `am` is false it hands that to `WriteBmp`. Otherwise it pairs it with a plane where byte i is i * 7 and calls `WriteAm` with default `AmOptions`. The helper names the fixtures type `PictureSpec` and holds it in a local called `spec`. That type is being renamed to `PictureDesc`, and the other screen, layer and reader tests are switching at the same time, so this file has to follow. I am also renaming the local to `desc` to match the other tests.

Nothing about behaviour should change. Width, height, depth, seed, plane contents and options all stay as they are, so the tests built on these pictures should give the same results as before. The rename needs no new test. A clean build and the existing tests passing unchanged are the check. The fixtures header itself and any other users of the old name probably still need a look so that nothing still refers to `PictureSpec`.